Several places build file paths by joining a folder and a name, or by making sure a folder ends with a separator, and each has its own helper or open-coded concatenation. The copies behave a little differently at the root or with an empty folder. All of them should share one behaviour so that batch conversion, the file list and the app paths build paths the same way.

In the batch run, ConvertEntry builds Source and Destination with a local JoinPath. JoinPath copies Folder, adds PathDelimChar() when the result is empty or does not already end with one, and then appends Name. The file list has FolderFile, which does the same thing, even for an empty folder: there it gives a rooted path just as JoinPath does. The app paths code has WithSeparator, and the CLI simply appends a separator, which doubles it after "/". I am moving JoinPath's exact logic into the shared path utilities as PathJoin. I am also adding WithTrailingDelim, which is PathJoin with an empty name, and deleting the local copies. For this file that means removing JoinPath and calling PathJoin. Behaviour here stays the same because the body is identical.

Every caller has to change with it. That includes the file list, the app paths and the CLI's FolderEntries, and I am also dropping some unused string and byte helpers while I'm in the utilities. Tests should check that joining at the root "/" gives a single separator, that a folder already ending in "/" is not doubled, that an empty folder gives a rooted name, and that WithTrailingDelim on an empty folder gives "/".